The XML loader has two hidden dependencies. It resolves a relative path against the settings file's folder on its own, and its network time-out is one process-wide value that tests change through a static setter, so one test's setting can leak into the next. The caller should say which folder relative paths come from, and each loader should carry its own time-out, still 15 seconds by default. The documented promise during a load should also be exact: the application keeps repainting, and no work is left running after the load returns.

Today `CargadorXml::Cargar` takes only the address. Its comment says a relative path names a file in the settings file's folder, so the loader must find that folder itself, probably through something like `RutaINI`. The time-out lives behind the static `FijarTiempoMaximo`: process-wide state that tests shorten and must remember to restore. The header also describes the wait only as "a local event loop". That says nothing about repainting, or about who holds back input while the loop runs.

I'll give `Cargar` a second parameter, `carpeta`, and have the caller pass it. `FormMain::DescargarSorteo` then passes `QFileInfo(RutaINI()).absolutePath()`, which keeps today's behaviour. The time-out becomes a constructor argument with a default of `std::chrono::seconds(15)`, kept in a const member. I could have kept the static setter and added a matching one for the folder. I'm not doing that, because both values would stay global and tests would keep depending on their run order. Holding them per instance and per call lets each test build its own loader. The comment now says input is the caller's to hold back; `FormMain` already wraps the call in `EsperaSinEntrada`. It also promises that nothing keeps running after the load, so the source file must make sure a timed-out or failed reply is aborted and cleaned up before `Cargar` returns.

The source file needs updating for the new signature and the member time-out. Any test calling `FijarTiempoMaximo` must switch to constructing its own loader. Tests should check that a relative path is resolved against the folder given, and that a loader built with a short time-out fails within that bound against a server that never answers. They should also check that a default-built loader is unaffected by that, and that no reply or timer is still active once `Cargar` returns.